Reading a module's identity (its build stamp from the string table and its version resource) is slower than it should be. The PE reader asks for many small pieces: headers, directory entries and data blocks. Each of those pieces becomes its own seek and read on the file. Reading the string blocks and then the version info also parses the headers once per property. When many modules are scanned in a pass, this cost adds up.

I want both properties read from one opening of the file, with the headers parsed once and only a handful of system reads per module. The bytes returned must not change. A resource that hits its read limit must not cause the other resource to fail.

Today `FileSource` wraps a `std::ifstream`. `Open` seeks to the end to learn the size. Every `ReadAt` checks the bounds and, unless it is empty, clears the stream, seeks and reads. The reader in this file works through `Image`, which lives in an anonymous namespace. `ReadStringBlocks` and `ReadVersionInfo` each build their own `Image` over the source and read the headers again. So a caller that wants both properties pays twice for the headers, and every directory entry is a separate trip to the file.

The reads cluster. The headers sit in the first page, and the resource directory and its data blocks lie near each other. I will put a small cache inside `FileSource`. `Open` reads up to 4096 bytes as a head window, trimmed to what actually came back. After that, reads are served from four 16384-byte windows aligned to 4096 and replaced round robin. A read that is not already cached and is larger than half a window goes straight to the file, so big blocks do not evict the small pieces.

I prefer this to reading or mapping the whole file, because modules can be large and we only touch a few spots. For the file itself I will use the project's `InputFile` instead of the stream, and `Open` will take a `std::string`. A counter of system reads makes the cost visible to tests. I also need an object that holds one parsed `Image` and answers string blocks, a visitor over the raw blocks, and version info. To do that, `Image` has to leave the anonymous namespace so a `unique_ptr` to it can sit behind a forward declaration. It also needs a way to reset `spent_`, so each request gets its own budget. The free functions can probably become thin wrappers over this object. The identity code should then open each module once, which still needs a look.

Edge cases:
- A file shorter than the head window.
- A window at the end of the file that comes back short.
- A short read that leaves the offset outside the window, which must fail rather than copy garbage.
- A read that spans two windows, which the copy loop has to stitch together.
- Zero-length reads: allowed at the size, refused past it.

Tests should check several cases against a patterned file:
- reads across the head boundary;
- reads across window boundaries;
- large reads that bypass the cache;
- a read of the whole file;
- the out-of-range cases.

They should also check that reading both properties of the fixtures takes at most three system reads.